The main window class has become a catch-all. Beyond its own job it lays out the client area when the window is resized, builds the menus and keyboard shortcuts, restores the saved window state, and owns the lifetime of the secondary windows: saved items, search, about, and watched items. This makes it hard to read and hard to test. Split these concerns out so the main window only wires the pieces together. Behaviour must stay the same.

Today MainWindow installs itself as an event filter on m_client and calls fitToWindow on every Resize. It also calls fitToWindow from changeEvent on WindowStateChange, and that path returns early while minimized. It builds menus in setupMenus and keys in setupKeys. It keeps QPointers to the saved items, search, about and watched items windows, and gets at them through helpers such as reachSavedItemsDialog and updateWatchedItems. I want resize handling to live in its own QObject parented to the client. It will install its own filter, read DPI through m_client, and read the minimized state through m_client->window(), since it no longer is the window. Menus and keys become free functions that take the window and the pieces they need. The secondary windows go behind one owner object that emits watchRequested, searchRequested and tabChosen, and MainWindow connects those to its own slots.

I keep changeEvent declared on MainWindow. The fitting logic moves out, but the window-state path still needs a look so that a restore from minimized still refits the client. The resize filter alone may not fire then. Probably changeEvent goes on forwarding to the layout object, so its fit should be public. The slots MainWindow keeps, such as saveCurrentItem, now delegate. The one to pin down is saveCurrentItem: a busy watch tab saves its item number, and a free or missing tab just opens saved items. Tests should also confirm that a resize still refits both the tab strip and the services view.